Today only the TMA forward launcher has a shared, tested description of a pre-queue failure. The plain (non-TMA) forward launcher can fail in the same ways, such as failing to opt in to shared memory, but there is no common wording for it. If it reuses the TMA text, it wrongly names the TMA path. I want one place that gives the forward entries their error text for either launcher. Opt-in failures should say which path failed. Other failure kinds should keep their current wording. This keeps the Python-visible error text consistent and truthful for users.

The TMA host header handles four things. It lays out shared memory with `forward_tma_layout`, built from `kForwardTileRows` out of the geometry header. It encodes the k/v tensor maps through `make_kv_tensor_map`. It also has `forward_tma_failure_message`, a switch over `LaunchFailure`. The `smem_opt_in` case says "failed to opt in Kestrovane TMA forward shared memory: " followed by the CUDA error string. The `tensor_map_encode` case appends the code to `kEncodeFailedMessage`. The header also has `forward_tma_scale`, which returns 1/sqrt(HD) and relies on the TMA path only running when D equals its tier.

The geometry header is being folded into a forward plan header, probably one that also carries the tile-row constant as `kTileRows` and whatever scale the call needs. Once that happens, a TMA-only scale helper here is redundant and risks disagreeing with the plan's scale. I will drop it and switch the include and the constant name. I still need to confirm that `kTileRows` has the same value as `kForwardTileRows`, or every layout offset moves. The message function is the part that really grows.

I could write a second, parallel function for the non-TMA launcher, but the switch would then be duplicated and would drift. The opt-in text is the only wording that depends on the path. The encoder and encode failures come from tensor-map work, which probably only the TMA launcher does. So I will use a single function with a `tma` flag that picks the opt-in prefix and leaves the other cases as they are. For `tma` false, the tensor-map cases are probably unreachable, but they still produce sensible text.

Callers need updating. The host-test module's three TORCH_CHECKs move to the new name with `tma` true. Its `tma_failure_message` binding should become a binding that takes the flag. Its `tma_scale_bits`, `forward_geometry` and `forward_dispatch` bindings go away along with the helpers and the include. Any Python tests that call those bindings need a look. The geometry and dispatch checks probably belong with the plan's own tests. The forward entries and the non-TMA launcher's caller also need to pass the flag. Tests should pin the exact opt-in text for both flag values with a known CUDA code. They should also confirm that the encode-failure text is the same whatever the flag, and that `tma_layout` offsets are unchanged.